Scripts cannot create a visual logic node or a visualizer module today: nlogicvisual2 and nmodvisualizer are not registered with the kernel by the logic package. So a logic node cannot draw a template mesh where it stands. Scripts need to be able to create both classes by those names.

The logic package function registers the logic classes with the kernel server one after another: nLogicGraph, nModule, nModTransformer and the others before them. Anything missing from that list cannot be created from a script by class name. The visual node (nLogicVisual2) and the visualizer module (nModVisualizer) are the two pieces a scene needs to draw a template where a logic node stands. They need the same treatment as nModTransformer: include their headers and call AddClass for each. I add them after nModTransformer. I could register them from a separate package, but they belong with the other logic classes, and callers already invoke the logic package function. The gfx server also gains near and far fade distances. By default they are 0 and float max, so nothing fades unless something sets them, and the visual node probably reads them.

The test should exercise the full script path. It builds a red cube template under /tmpl, makes an nmodvisualizer at /usr/modules/cube that points at it, and adds an nlogicvisual2 under /usr/logic at z -0.5 using addvisualizer. The camera sits at the origin. After TraversePass and VisualPass, the presented frame should show a red square between x 24 and 40, with clear pixels just outside it. If the node is not drawn at its own position, or fading cuts it off, the test fails.